The code doesn't consistently follow the project's formatting style. Access specifiers sit flush left, short functions are packed onto single lines, and trailing comments use two spaces before the slashes. Bring the file into line with the shared style so that formatting churn stops showing up alongside real changes.

This test file for the app-launch behaviour has a few spots that don't match how the rest of the tree is being formatted. The explorer helper, which builds the expected ShellExecuteW call, has its whole body on one line. The protected label in the AppLaunch fixture starts at column zero. The closing namespace comment is preceded by two spaces. None of this affects behaviour, but it will keep turning up as noise whenever someone runs the formatter on this file.

I'm doing a purely mechanical reformat. The explorer helper gets a braced multi-line body. The access specifier is indented two spaces. The trailing comment gets a single space. I'm not touching test logic, the expected call lists, kVisibility or kWinD. The fixture setup stays as it is, including resetSystem and the CustomActionStore it creates. Other test and platform sources need the same treatment so the whole codebase is consistent. Since behaviour doesn't change, no new test is needed, but the existing ones should still build and pass unchanged.